Each step of the main loop pass reads the clock on its own. If one step takes a while, for example while a message box stays open, the next step can see a different hour or minute than the one before it. All steps in one pass should judge the same moment, so their decisions agree.

RunViewSteps calls platform::Now() itself to get the minute for interval.GivesWayAt. The date, hour and minute steps also each take their own Now(). A pass can therefore see the hour change in one step and a later time in another when something in between blocks. RunMainLoopPass already runs these steps in a fixed order. The cleanest fix is to read the time once at the start of the pass and hand that LocalTime to every step. Having each step keep a cached value is worse, because it spreads the same state around. So RunViewSteps takes a const platform::LocalTime& now and uses now.minute. The include of platform/clock.h is no longer needed here, and the header needs platform/types.h for the parameter.

RunMainLoopPass has to pass its single reading to RunViewSteps and to the other steps, and any other callers of RunViewSteps need a look. The early return when lastAppliedInterval equals the interval stays the same. A test should script the clock and advance it during a blocking step. It should then check that the view switch-over is decided from the minute the pass started with, not from the later reading.